The mesh code uses std::bit_cast from <bit> to get the raw bit patterns of floats and doubles for hashing and equality keys. std::bit_cast is a C++20 library feature, and some of the toolchains we build with do not provide it. That keeps the mesh sources from compiling there. These files should build on every supported toolchain, while the spatial-cell keys and position keys keep exactly the same bitwise comparison and hashing behaviour they have now.

In this file CellKey compares its three double coordinates by reinterpreting each as a 64-bit unsigned integer with std::bit_cast, so values are compared by bit pattern rather than by floating-point equality. CellHash mixes those same bit patterns with fixed multiplicative constants. The index/unindex code does the same for floats through keyBits, which first maps any zero to 0u and otherwise takes the 32-bit pattern. The only dependency on the newer standard library is the <bit> include and std::bit_cast itself, and that is what fails on the weaker toolchains.

I'd rather not drop bitwise comparison for operator== on doubles. That would change semantics: NaN would stop matching itself, and both zero signs would compare equal. That is a different key behaviour from today's. So I add a small shared helper, bitCast in platform/system/bit_cast.h, and have both files include it in place of <bit>. The helper probably copies through std::memcpy, or uses the builtin where one exists. It should require equal sizes and trivially copyable types, the same as the standard one. Every call site keeps its explicit target type, so uint64_t for doubles and uint32_t for floats, and the results stay identical.

Other places that use std::bit_cast still need a grep. A test should pin down that bitCast matches known bit patterns, for example 1.0 and -0.0, in both widths. It should also check that CellKey equality and CellHash values, and keyBits output, are unchanged.